When a script downloads or unpacks, and when a cookie file is rewritten, the script's disk budget tracks only bytes. Each new file and each folder made on the way costs nothing, and the disk's free inodes are never checked. So an archive with many empty members can exhaust the script's file allowance or the file system's inodes unchecked. Each file and folder a request keeps should count against the script's budget and the inode margin. The member that does not fit should fail the request, and earlier members should stay.

Today WriteBudget holds two pieces of bookkeeping. One is a `counted` flag, false for a transfer's own `.part` file, which is then held only to the disk's margin. The other is `Replacing(bytes)`, which tells Take how many of the next bytes replace a file the script's budget already counts. StreamToFile and WriteCookieFile each look up the old file's size by hand, call `DiskBudget::Script().Take(n, folder, replacing)`, and give back the difference with `Give` on failure or after commit. Nothing in any of this accounts for a file or folder as an entry, so the inode margin and the script's entry count never come into play.

Rather than add entry arithmetic to every caller, I want to route all of it through the per-file charge that DiskBudget offers. It is begun for a path, grown by bytes, and either marked kept or released when it goes away. WriteBudget keeps one such charge for the transfer's own file, built not counted, and an optional one for a file the request keeps. BeginFile starts that second charge, KeepFile marks it kept and DropFile discards it, and TakeFolders counts the folders a path needs before they are made. BeginFile and TakeFolders latch `m_exceeded` through a shared Fail, as Take already does. The hand-written Give calls go away, along with the `RegularFileBytes` helper, which probably has no remaining user. StreamToFile has to charge the path through the folder descriptor before the replacement file exists, so that BeginFile and TakeFolders see the state before anything is made. The download job now builds its budget without the flag.

The test should build an archive of members, all but one empty, plus one in a subfolder. With the entry count nearly spent, the member that would pass fails, and the subfolder's own entry can be what tips it. With the space reader reporting few free inodes, the 5 % inode margin stops it. In each case the earlier members should stay on disk.